The filter editor dialog has several input gaps. Its port lists sort as text, so "443" comes before "80", and filters are saved in that order. A port typed with letters, such as "http" or "80-x", is read as port 0 and added without complaint. Blanks around a typed port can cut it short. A remote IPv4 address or mask that does not parse is silently saved as 255.255.255.255. Wanted: port lists sorted by number, with that order saved. Letter entries refused with a clear message. Surrounding blanks ignored. Bad IPv4 fields refused with focus on the field. The process file browser can be swapped out in tests, as in the rule editor.

Today `ShowPorts` and `AddPort` put plain `QListWidgetItem`s into the port lists. The lists are probably sorting-enabled, so the base `operator<` compares text, which places "443 (https)" ahead of "80". `ListedPorts` reads the list back in display order, so the stored record follows that order too. I want a small item subclass whose `operator<` reads both texts with `ReadPortText` and compares first port, then last, using `std::tie`. That way "80" sorts before "80-90", and "80-90" before "443".

There is a trap here. An item built with its list passed to the constructor is inserted while it is still only a base `QListWidgetItem`, so it gets placed by text. I'll route every insertion through one helper that builds the item and then calls `addItem`. `ShowPorts` and `AddPort` both use it, so loaded and typed entries sort alike.

For letters, `ReadPortText` happily turns non-digits into 0. Rather than change that reader, which also parses list entries carrying service names, I'll put a separate check in front of it in `AddPort`. The check looks only at the part before the first space or "(". That part must be "All", a run of digits, or two runs of digits joined by one dash. This refuses "-80", "80-", "1-2-3" and "(80)", and keeps "80 (http)", the list's own form. A refusal shows a new digits message and returns early, so the typed text stays in the edit for correction. Before the check I trim the text. Otherwise " 8080" would have an empty port part and be refused, and an all-blank entry would no longer count as empty. A very long digit run still passes this check and falls through to the existing range message, which is the right message for it.

For IPv4, `CEditIPAddress::Address()` maps anything unparseable to all bits, and `accept()` copies it straight into the values. I'll add a `TypedAddress()` that returns an empty optional on bad text, and rebuild `Address()` on top of it. A new `ReadRemoteIpv4` still fills both values from `Address()`. When the address box is disabled (all addresses, or IPv6 only), the user cannot fix it, so it returns true. Otherwise it refuses the address first, then the mask, through `Refuse`, which shows the message and focuses the field. It runs after `ReadRate` and before `ReadIpv6` and `CheckPortLists`.

`Browse()` calls `QFileDialog` directly with an *.exe filter, so tests cannot reach it. I'll hold a replaceable process chooser, defaulting to a shared `ChooseProcessFile`, with a `SetProcessChooser` setter. The rule editor's `BrowseProcess` moves to the same chooser, so its test needs a matching update. The `QFileDialog` include can then go, and `<tuple>` comes in for the comparison. The header needs the new messages and declarations.

Tests should pin down:
- Loaded ports appear in numeric order, and typed ones, including a reversed range like "90-80", slot into place.
- Saving stores that order.
- Each letter form is refused in both lists with the digits message, leaves both lists empty, and leaves the text in the edit.
- Padded numbers and service-name forms are accepted, and an all-blank entry is silently ignored.
- An over-long number gets the range message.
- Bad enabled IPv4 address and mask boxes are refused, while disabled ones are not.
- The process chooser is called once with the dialog as parent, and the file name is taken from the returned path.